The server-side statement time-out for PostgreSQL connections is fixed at one minute. Callers cannot choose a shorter one. A test that checks that a lock-waiting statement is given up would therefore wait a full minute. Make the time-out settable per connection target, with one minute kept as the usual value.

ConnectOptions builds the libpq connection string. It sets connect_timeout from the target, adds fixed keepalive settings, and always passes options='-c statement_timeout=60000'. The connect time-out is already a per-target field, so besides the fixed keepalive settings, the statement time-out is the only hard-wired limit. A test can only observe it by reading SHOW statement_timeout and expecting "1min". It cannot show that a statement blocked on another program's lock really fails, because that would make the test wait a minute. I'll add an integer millisecond field to SqlTarget next to connectTimeoutSeconds, default it to 60000 so current callers keep the same behaviour, and format it into the same options clause. The field comment should say it only matters for PostgreSQL. The ConnectOptions comment should stop saying "about a minute" for statement waits. The keepalives are unchanged.

The test that only reads the setting goes away. In its place, one connection takes an ACCESS EXCLUSIVE lock on connections, and a second connection opened with a short time-out, say 400 ms, runs a SELECT. The test should pin down four things: the SELECT fails with a message containing "statement timeout"; it waits at least roughly the set time; it returns well short of a minute; and after the holder rolls back, the same waiting connection still works.